The character battle tests each define their own copies of the same small helpers: a builder for a character resource request, and in some files a script command record builder and the input word constants. These copies drift in signature and are easy to get out of step. The tests should share one definition of each helper, so every test builds requests and commands the same way.

This header defines the TwoFighters fixture in namespace fighters. It carries its own inline CharacterRequest(int32_t id), which fills words[1] with the id and zeroes words[2] and words[3]. Other test files define the same thing with one, two or three arguments for costume and colour, and several also copy a 32-byte script command builder. I will move everything into one shared charatest header. Its CharacterRequest needs costume and colour parameters that default to zero, so that each existing call still compiles unchanged.

In this file I drop the local helper, include the shared header and call charatest::CharacterRequest(p) from the player setup loop. A using-declaration would leak into every file that includes the header, so I qualify the call instead. I also remove a stray blank line before the namespace closes. The other test files switch to using-declarations or a using-directive, and the motion and script event tests rename Command to ScriptCommand. The existing tests should pass unchanged. That shows the defaults reproduce the zeroed words and the command bytes.